Callers that read many small files in a row, such as an analysis loading its input files, each get a freshly allocated byte array from the file reader. For that workload it is needless churn. I want a way to read a whole file into a byte array the caller already holds, so its memory can be reused from one file to the next. It must keep every guarantee the current reader gives: only regular files are accepted, opening a FIFO never hangs, the size limit is enforced even if the file grows while being read, and the error messages are the same.

The current `lerOuFalhar(caminho, limite)` returns a new QByteArray for every call. It rejects folders and anything that is not a regular file and refuses files over `limite`. It also re-checks the size after reading, because the file may have grown since fstat. That is fine for one file. When the same caller reads file after file, though, every call allocates and then throws away a buffer. Probably the cost is also in going through QFile.

I'll add an overload that takes a `QByteArray &destino` and fills it. It uses plain POSIX calls: `open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO can't block the open, `fstat` to reject folders and non-regular files, and a small RAII struct that closes the descriptor on every exit path, throws included. I'm not reshaping the existing reader into a wrapper around the new one, because its behaviour is already relied on. Duplicating its checks and its exact message texts keeps both readers saying the same thing.

The reading loop sizes the buffer to the fstat size plus one byte, so growth shows up as an extra byte read. The ceiling `teto` is `limite + 1` when a limit is set. Otherwise it is half the largest qsizetype. When the buffer fills below the ceiling, it grows by at least 64 KiB or by doubling, capped at the ceiling. That also covers files whose fstat size is 0 but which really have content. EINTR is retried, other read errors throw with strerror, and end of file stops the loop. At the end the buffer is cut to the bytes actually read. If that is more than `limite`, it throws the same "larger than" error. Cutting with resize probably keeps the capacity, which is the point of the reuse. After a throw, `destino` is left in an unspecified state, which callers should know.

Tests should check that the exact bytes come back for an empty file, a small file and a file larger than 64 KiB. A reused buffer that previously held longer or shorter content must come back at exactly the file's size. A file of exactly `limite` bytes must be accepted and one of `limite + 1` rejected. The messages for a folder, a FIFO (without hanging), a missing file and an unlimited read (`limite` negative) should be pinned down too. Callers that should move to the new overload still need a look.